The layout code for the printed reports (vehicle history, work order, VAT invoice) and its tests is hand-wrapped in a different way in each place. Long designated-initializer lists for text items, rules and bands pack several fields per line wherever they happen to fit, and neighbouring files do it differently. That makes the code harder to scan and turns small later edits into noisy rewrapping. I want all of this code brought to one consistent, tool-enforced formatting, with no change at all to what any report prints.

Today the vehicle history layout builds its items with designated initializers that are wrapped by hand. The column titles in `titles`, the label and value pairs in `vehicleBand`, the section heading in `historyGroup` and the title band in `layOutVehicleHistory` each put one to four fields per line, and they break wherever the author stopped. The `Rule` items for the row separators and the group footer are split mid-list as well. The work order and invoice layouts and the layout tests follow the same loose habit, but the wrapping points differ from file to file.

The cause is that nothing enforces a style. The `Text` struct has a long list of fields (`x`, `y`, `width`, `height`, `text`, `font`, `align`, `grow`, `stretch`, `frame`, `frameWidth`, `padding`), so many initializers run past the line limit and someone has to decide where to break them. Fixing this file by hand would only swap one person's choices for another's, and the next edit would drift again. So I apply the project's formatter configuration to all the report layout sources and their tests in one pass. When an initializer list doesn't fit on one line, each designated field goes on its own line, which keeps long `Text` items readable. Short ones such as the dotted row `Rule` stay on a single line after the opening brace. The footer `Band` breaks after its brace, and its inner `Rule` stays on one line.

Some results look odd, and I accept them rather than fight the tool. The `values` list in `historyGroup` gets packed two entries per line with column alignment, instead of one per line as it is now. The other files get similar results: the right-hand label list in the work order layout aligns into columns, a chained `<<` expression is joined onto one line, and one test puts `.items` and its `=` on separate lines. These look a little unusual, but hand-tuning them would defeat the point of a reproducible format.

The change has to stay purely textual. Designated initializers in C++20 must appear in declaration order, and the formatter only moves whitespace, so the field order in every initializer stays exactly as it is. No values change either: numbers like `.height = 95`, `.padding = 0.5`, `kHeavyRule` and the dotted line style, and strings like "Wykonane czynności obsługowe:" and "Informacje o Pojeździe". The Polish strings with non-ASCII characters must keep their encoding when the files are rewritten, so I'll check that the editor and formatter write them back unchanged.

Every layout file and the tests go through in the same pass. That includes the work order label lists, the invoice header and address bands, the `span` helper, and the layout tests such as `longTextWrapsAndPushesDown` and `rowCellsShareTheTallestHeight`. If only some files were converted, the inconsistency this is meant to remove would simply move. Any other sources that share this struct-heavy style probably need the same treatment, and I'll look for them before finishing.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing layout tests should pass without any edits to their expectations, since their bodies were only reformatted. Running the formatter a second time over these files should produce no changes, which confirms the result is stable. That property is also what a format check in CI would rely on later.